A wire list file can have several lines with the same wire label, for example "Brass", that differ only in diameter. The name maps keep only key and name, so looking a stored technology's wire up by its label returns a single key for every diameter. The technology row then resolves to the wrong wire line. I want the wire key found from the label and the diameter together. Diameters should compare as numbers, so "0.3" and "0.30" match. List files that start with a UTF-8 byte order mark should also read correctly.

Today ReadListFile takes a parser and writes each parsed entry straight into a NameMap, key to name. It reads the file with platform::ReadWholeFile and splits it with TextModeLines. Whatever else ParseWireLine knows about a line is lost, including the diameter, which sits after the quoted field or between the brackets. WirKeyByName compares names only, so "Brass 0.25" and "Brass 0.3" collapse to one key. That is the cause: the wire key cannot be recovered from label alone.

I turn the reader into one that returns every parsed entry in file order, as a vector of ListFileEntry. Each caller then picks what it needs. The material list still fills MatMap key to name as before, though now from text with any leading BOM stripped. The wire list fills WirMap and a new WirDiameters map keyed the same way. I considered making WirMap's names carry the diameter, but other code compares those names, so a parallel map is less intrusive. I read through host::ReadListFile so a leading BOM is stripped before line splitting. Otherwise the first line's key probably fails to parse.

Label matching trims and lowercases the wanted label and compares it against the lowercased map text, in line with the header's note that WirKeyByLabelAndDiameter compares labels as WirKeyByName does. Diameters are compared numerically. Both sides are trimmed and must pass platform::db::IsSqlNumber, then are compared with a relative tolerance of 1e-9 scaled by the larger magnitude, with a floor of 1.0. An empty or non-numeric diameter on either side never matches, so a line without a diameter cannot be picked this way. When several lines match, the loop over the ordered map keeps the last one in key order, and the result is -1 when nothing matches. The dialog code that reads wire type name, key and diameter from a technology row probably needs to call this new lookup instead of WirKeyByName. That still needs a look.

Tests should pin down the parser keeping the diameter in each position, including a trailing value after a bracketed label and a line with none. They should also cover the lookup: "0.30" matching "0.3", case and whitespace in the label, the last match winning, and -1 for a wrong diameter, an unknown label or an empty diameter. Finally, WirKeyByName alone should still give one key for every diameter.